The compare sidebar's group header and the compare status message always say "changes", even when there is exactly one. So users see "1 changes". Both should use the singular for a count of one, while zero and larger counts keep the plural.

Right now CompareRowView::headerCountText adds addedCount and removedCount and always appends " changes". The status string built in AppModel::startCompare does the same with diff.totalChanges(). Neither one checks for a count of one, so a group with a single change reads "1 changes". I want the smallest fix that works in both places. I'll keep the sum in a local std::int64_t, pick " change" when it equals 1 and " changes" otherwise, and do the same check on totalChanges() in the status text. A general pluralisation helper seems like too much for two call sites. The rule also has to leave zero as "0 changes", which the equality test does.

The sidebar test that already exercises moreText is where I'll pin this down. It should check headerCountText for a row with one addition and no removals, expecting "1 change". It should also check a row with zero of both, expecting "0 changes", so the plural is kept for zero.